Cutting a value down in a CString today means building a new CString with Mid or Left and assigning it back. Code that parses large inputs record by record pays an allocation for every piece. We want in-place editing, reuse of a string's existing memory, and an exchange with std::string, all following Mid's clamping rules.

Right now the only way to take part of a CString is Mid or Left, and each one returns a fresh CString. The record parser uses these to pull out names and values, then drops a prefix such as the rich-text marker by assigning a new Mid result back. Every one of those steps allocates. Mid's clamping also lives only inside the member: a negative first or count counts as 0, the count is cut at the end, and a first beyond the end gives "". So code that holds a plain std::string_view cannot get the same slicing without first building a CString.

I'll pull that clamping out into a free MidView that returns a view, and have Mid call it, so both slice the same way. On top of it I'll add three members. Assign overwrites the content and keeps the buffer already held. Delete erases the span MidView picks, in place. Swap trades content with a std::string. Swap has to reject more than INT_MAX bytes with CMemoryException and leave both sides unchanged. Assign should probably go through the same growth check.

Tests should run Delete against Mid's edge cases: negative index, negative count, a count past the end, an index at the end and beyond it, and an empty string. They should also check that Swap and Assign carry embedded zero bytes intact. After that the parser can switch to views and these members.